Row-count and guarantee reductions can run for a long time on big systems, and once started they can be neither cancelled nor measured. Callers only get stage notices through the progress listener, not how far along the whole reduction is. Callers should be able to stop a reduction partway and get nothing back, and to see a fraction of the whole work done. Existing run-to-the-end callers must keep working unchanged.

Today ReduceToRowCount and ReduceToGuarantee take an optional ProgressListener and always return a ReductionResult. That listener reports passes the way the window shows them, so it cannot tell a caller how much of the reduction is done, and nothing can interrupt the greedy passes. I want overloads that take a `const Work&`, which carries a stop and a fraction-done progress from coupon/work.h, and return `std::optional<ReductionResult>`. A nullopt means the work was stopped. I would rather do that than hand back a half-built result, because a selection that was cut off is of no use. I rename the listener parameter to `stages` so it is clearly separate from the fraction that `work` reports.

The old signatures stay and call the new ones with an empty `Work{}`, then dereference the result. That dereference is fine only because an empty work never stops, so I need to make sure `Work{}` really has no stop. The detail overloads with CoverTest gain the same shape. GreedySelection has to poll the stop within chunks of candidates and expose `stopped()`. Each pass's fraction is scaled into a share of the at most `matches - kFirstThreshold + 1` passes. Tests should pin down that a stopped work yields nullopt, that an unstopped run matches the old results, that the fraction only ever rises, and that the kTargetAboveRowCount early return is unchanged.